The hash table works out a bucket by taking the hash modulo the bucket count, which costs an integer division on every add, lookup and removal. This is a hot path, so we want bucket selection to be cheaper. Every key must still land in exactly the bucket it does today, for any 32-bit hash and any non-zero bucket count. Bucket placement decides the order in which the table is walked, so the visible order of items must not change either.

Today `add` and `find_and_remove` both index `m_table` with `hash_func(key) % m_buckets`. Since `m_buckets` is only known at run time, each call pays for a hardware division. An obvious fix is to force power-of-two sizes and mask. That would change which bucket a key lands in, override the caller's choice of size, and change the walk order. So I keep the modulo semantics and compute them with a precomputed 64-bit inverse instead. The inverse is 2^64 divided by the bucket count, rounded up. Multiplying it by the hash gives the fraction hash / buckets in the low 64 bits. Taking the high half of that fraction times the bucket count gives the exact remainder for every 32-bit hash. I put this in one private helper and use it from both call sites.

On edge cases: when the bucket count is zero, the constructor reports a fatal error and returns early. So the inverse has to start at zero in the initializer list and be computed only after that check, or we would divide by zero. With one bucket, `UINT64_MAX / 1 + 1` wraps to zero, so every hash maps to bucket 0, which is correct. The high-half product uses `unsigned __int128`. That probably needs a look on any compiler that lacks it.

The test should compare against plain `%` over a hash that covers the full 32-bit range, using small, prime, odd and large bucket counts. A subclass with a multiplicative scramble and a `del_func` that records items lets `process_and_kill(true, ...)` reveal the order. The expected order is keys stably sorted by bucket, newest first within each bucket, since `add` prepends. That assumes the walk goes through buckets in index order, which I should confirm.